Code that handles a `FileSpec*` names it `spec` in some places and other things in others. In a codebase full of other kinds of specs and specifications, `spec` reads ambiguously. The parameter and local naming should be consistent across the record-file opening code, its callers, the dump tool and the fuzzer.

Right now the declaration of `rec_file_attach`, its doc comment ("from spec, at most 4096; 4096 for memory files and without spec"), and the helpers such as `cluster_size_of`, `names_a_program` and `open_or_create` all call the file specification `spec`. The `fspec_*` functions they call already use the `fspec` prefix, so a bare `spec` is out of step with that vocabulary. It is also easy to confuse with other specs. I rename the parameter and locals to `fspec` and update the comments that refer to it, so the prose matches the code.

This is purely a rename. It changes no types, signatures or behaviour, and the cluster-size rule and the open logic stay as they are. The function `spec_of` keeps its name, since it is called by name elsewhere. I probably should still grep for other `spec` parameters of type `FileSpec*`. No new test is needed. The existing fuzzer and dump paths only need to compile and run unchanged.